The three model stores (Alto, Tenor, Basso) each carry their own copy of what their settings look like: the group names spelled out in full, which routing keys exist, and which extra ducker trigger keys to add. The mixer model table already says what each model has, so adding or changing a model means editing two places that can drift apart. The shared constants header has also become a catch-all for page URLs, bus names, groups and keys. I want a store's groups and defaults to follow from the model's table entry alone. Stored values and key order must stay as they are today.

Today RegistryServiceBase takes two group strings and two default lists in its constructor. Each concrete store passes its full group path, for example "Alto/AudioRouting" and "Alto/Ducker", which come from AppConstants. It also passes a routing list and a ducker list built with the static helper duckerDefaults(extraTriggerKeys). That helper writes On, Input 1 and Input 2, then any extra trigger keys, then Sensitivity -30, DuckerRange 40, ReleaseTime 2000, AttackTime 50 and HoldTime 250. The base then writes these into whichever group is still empty through writeDefaultsIfEmpty.

The root problem is that the same facts live twice. Whether a model has a second input pair, or triggers beyond 2, is already part of MixerModel. Each store repeats that knowledge by hand. AppConstants also mixes application names with settings keys, so this file depends on a header that covers far more than it needs.

My plan is to make the constructor take a const MixerModel& and build everything from it. The group names become model.name, a slash, and a group suffix from SettingsKeys. Routing defaults always hold Input12, and add Input32 only when model.inputs32 is not empty. Ducker defaults add Input 3 and Input 4 only when model.triggerInputs > 2. Both builders move into the anonymous namespace as free functions that take the model. The key names come from a StoreKeys header under device, which is also where IRegistryService now lives. I also switch withinSliderRange to that namespace. Another approach would keep the old constructor and have each subclass compute its own lists from the model. That would still leave three copies of the same branching, so I put it in the base instead.

On edge cases: the order of ducker keys has to stay the same, with the extra triggers placed right after "Input 2". A model with triggerInputs of exactly 2 gets no extras, and both 3 and 4 are added together once the count is above 2. That matches the all-or-nothing extra list the models probably passed before, but I need to check it against each model's old arguments. In particular, a model with three trigger inputs would now also get Input 4. The same goes for Input32: I need to confirm that the models with a non-empty inputs32 are exactly the ones that used to list that key. The group strings must come out byte-identical to the old "Alto/AudioRouting" and the others, or existing user settings will be orphaned. So model.name and the SettingsKeys group suffixes must spell those out exactly.

Other code has to change along with this. Each concrete store's constructor now just forwards its model row. The audioRoutingGroup() and duckerGroup() accessors go away, so any caller that used them needs a look. The old constants leave AppConstants, and includes across the viewmodels move to the new core and device headers, which the DuckerVM edits already reflect. The two init functions stay as they are, with only their formatting changed.

A test should build a store for each model and compare the written group paths and the key lists, in order and with their values, against the old expected lists. Specifically, it should check that Input32 is present only for models that have inputs32 and that Input 3 and Input 4 appear only above two triggers. It should also check that an already-populated group is left untouched.